Converting UTF-8 to Windows-1250 always succeeds today: any character the code page lacks quietly becomes '?'. Code that takes text from the user, such as building a flowchart from typed text, cannot tell that something was lost. Callers need a way to get the exact bytes, or learn that the text cannot be encoded. FromUtf8 must keep its current behaviour.

FromUtf8 decodes each code point with NextUtf8 and maps it through FromUnicode, which returns 0 for characters the code page lacks. A real NUL (c == 0) is kept, and any other zero becomes '?'. After that, a caller cannot tell whether text converted exactly. Scanning the result for '?' does not work, because the input may contain a real question mark. So I am moving the loop into a local Encoded function that takes an optional replacement character. Given a replacement, it substitutes as today. Given none, it stops and returns nullopt at the first unmappable character. FromUtf8 passes '?' and dereferences the result. That is sound because with a replacement the function never returns empty. The new exact variant passes nullopt. Both share one loop, so the two versions cannot drift apart.

The header needs the new declaration and an optional include. It states that malformed UTF-8 also gives nothing. That probably holds only if NextUtf8 returns a code point that FromUnicode maps to 0, which I still need to check. Tests should pin down several things: Polish letters convert exactly, a character outside the code page gives nothing, and a literal '?' or an embedded NUL passes through. FromUtf8's output must also stay the same.